Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and encoding a picture as an inverted-CMYK JPEG the way Adobe and prepress software write it. The copies have already drifted apart in small ways (JPEG quality, how the black channel is filled, whether writing accepts an open mode), which makes it unclear which behaviour a test relies on. I want one shared version of each, used by every test that needs it, with every existing test still producing the same input it does today.

In the JPEG decoding test, cmyk_jpeg drives libjpeg directly. It calls jpeg_set_defaults without setting a quality, which probably means the library default of 75. It writes the BGR channels as inverted C, M and Y, and fills K with 200 + x % 56, so the black channel varies across each row. The command-line test has a near copy that sets quality 95 and fills K with a constant 255. Both include jpeglib.h only for this. On top of that, read_bytes is copied across the command-line, watch and two window-driven tests, write_bytes across the command-line and watch tests, and the watch test's write_bytes takes an extra QIODevice::OpenMode.

I could pick one cmyk_jpeg behaviour and let the other test live with it. But the decoding test compares our pixels with OpenCV and Qt, so a K that varies exercises the black channel. The command-line test only needs a CMYK file to be refused, so changing its bytes gains nothing. So the shared function takes the quality and a flag choosing the varying black channel. The decoding test calls it with 75 and true, which is what it writes now. The command-line test calls it with 95 and false. Both stay byte-for-byte what they are today. Naming 75 explicitly also means the decoding test stops leaning silently on a library default.

For the file helpers, the shared write_bytes keeps the optional open mode, defaulting to WriteOnly, so the watch test's calls still compile and still append where they ask to. read_bytes returns an empty array when the file cannot be opened, as every copy does now. Each test file then includes the shared headers and drops its local copies. Where jpeglib.h, and in the command-line test cstdio, were only needed by the removed code, those includes go too. The decoding test keeps cstdio, since I haven't checked that nothing else there uses it. The test support build target will probably need the new sources and a link to libjpeg, which I still need to look at.

No new tests are needed. The existing rows, the CMYK row in pixels_are_those_of_opencv_and_qt and the cmyk case in CommandLineTest::bad_inputs, already pin the behaviour. They must pass unchanged against the shared helpers.